A snapshot file that lists the same key twice in one object is accepted today. The JSON parser keeps one of the two values and drops the other without a word, so the loaded settings can differ from what the file seems to say. Such files should be refused whole with a clear error, including when one copy of the key is written with escapes.

Right now the reader makes one pass over the raw text before parsing, and that pass only tracks how deep objects and lists nest. After that the QJson parser builds the document. When a key appears twice, the parser keeps a single value and the fact is lost. The schema check that follows, OnlyKeys, can't see it, because the object simply has one entry. I can't detect duplicates after parsing, and comparing raw key strings in the text would miss a key written as "schema_vers\u0069on". So I'll extend the existing nesting pass to also count the keys it sees: a string that opens right after a '{' or a ',' inside an object. Then I compare that count with a recursive count of the keys in the parsed objects. A shortfall means the parser merged a key, and the reader throws "a key appears twice in one object". Strings are skipped whole, escapes included, so braces or commas inside values don't confuse the count.

The tests should build both cases from a real written sample rather than hand-written JSON. One repeats a key inside "settings". The other repeats "schema_version" with one copy in \u escape form. Both must be refused with that message. I'll add a small helper that replaces the first match in the text and fails the test if the anchor isn't found, so that a change in the writer's formatting can't quietly turn these cases into no-ops.